Pressing Ctrl-C during a play with live keys, such as while paused with Space or waiting for the device to drain, does not reliably stop it. The wait can go on until a key or timeout. Ctrl-C should end the play at once, wherever it is waiting.

Today the SIGINT handler, abort_play, only calls pcm_abort on the device. That is enough while the play is blocked in the device itself. The play loop now also waits through wait_for_input, for a key, or for the time the device needs to play down to a level. While paused it waits with no end at all. A Ctrl-C that lands just after the loop checks pcm_stopping, but before the wait begins, goes unnoticed. The wait then runs to its timeout, or forever when paused. So the handler should also call wake_the_wait. That writes to a pipe the wait watches, so the wait under way, or the next one, ends. This avoids counting on EINTR, which that race undercuts.

The pipe must exist before any handler can write to it. So catch_interrupts calls open_the_wait first, even on the path where SIGINT is ignored and no handler is installed. Other handlers will probably call wake_the_wait too. I also replace the inline sigaction setup with the shared handle_signal helper the other modules now use. I still need to check that it keeps the SA_RESTART behaviour the comment about console output relies on. release_interrupts needs a look too. A test should pause a play, send SIGINT, and see the play end. It should also send SIGINT just before a wait starts and check that the wait returns WAIT_WOKEN right away.